The manual PDF tool handles text only. The manual now needs screenshots of the program, such as the plot in light and dark colours, each with a caption below it. Today a Markdown image line either drops out or prints at whatever size the layout picks. The picture can come out oversized, blurry from JPEG compression, or split from its caption across a page break. I want pictures sized sensibly for paper, kept sharp, and kept together with their captions. The images should be found next to the manual or in a folder I give. A picture that is missing or unreadable must stop the build rather than leave a silent gap.

Right now main reads the Markdown and splits off the first "# " line as the title. It calls setMarkdown with the GitHub dialect, styles the body and paints title, contents and body pages through a QPdfWriter. Nothing gives an image line a source or a size. QTextDocument would try to resolve the image name as a resource and, failing that, would draw nothing or a placeholder. That is the silent gap I want to rule out. The first thing I do is scan the raw text for lines that are exactly "![caption](path)". I load each file relative to a picture folder, which is an optional fourth argument and otherwise the manual's own folder. If a file cannot be read, I report its line number and exit with 1 before any layout work. The usage check therefore accepts 4 or 5 arguments.

Handing the folder to the document as its search path might look simpler. I would rather load the images myself. That way failures surface with a line number, I know every image's pixel size up front, and I can register each one with addResource under its URL. I convert the images to RGB32 so that transparency or palette formats do not reach the PDF oddly.

Sizing is the subtle part. Image widths and heights in a QTextImageFormat are in 96-dpi screen pixels, which the layout scales to the 300-dpi writer. Screenshots are grabbed at the screen's scale, so I give them a natural size of the pixel count at about 110 dpi. I never enlarge them. They shrink only when they would be wider than the text width or taller than 60% of the page height, and every limit is divided by kDpi/96 to stay in the same units.

Captions come from the Markdown alt text. After setMarkdown I walk the blocks, find image fragments, and check that each one is the only thing in its block. Anything else, or an image name I did not load, is an error. I centre the picture block, give it small margins and a plain 100% line height so the heading style cannot stretch it. Then I insert an italic, muted, 9-point caption block right after it. I record each picture/caption block-number pair and skip past the caption. The inserted block shifts later block numbers, but I take each pair at insertion time while walking forward, so the recorded numbers stay valid.

To keep a picture with its caption, I compare PageOf for both blocks after layout. If they differ, I set PageBreak_AlwaysBefore on the picture block. That can move later pictures, so I repeat until nothing changes. Skipping blocks that already carry the break guarantees the loop ends, even for a picture with its caption that truly cannot fit on one page. In the painter I set LosslessImageRendering so the PDF does not JPEG-encode screenshots of text.

A test should check several things. A missing picture fails with status 1 and names its line. An image inline with other text is rejected. A very wide image is scaled down to the text width, and a small one is not enlarged. A caption never starts a page apart from its picture. The screenshots the plot test now writes would make a good real input.